When a data file cannot be opened or read, the error message ends with Qt's own error text, which is English and sometimes vague. The rest of the message is Russian. The cause should appear in the same Russian wording that other file errors in the program already use.

In FileBytes the constructor throws PultaroError with m_file.errorString() appended, both when open fails and when read returns a negative count. That string is Qt's: it is usually the untranslated strerror of the errno behind it, and when a folder is opened it is a message Qt writes itself. The rest of the program already has Russian wording for errno values through systemErrorText. A file-based fileErrorText overload in history/errortext.h maps Qt's text back to a known errno, handles the folder case, and falls back to the error kind plus Qt's words. I will use that overload here and not rework the errorString text locally. The same switch is happening in the zay and alert-report readers, so every reader gives the same wording.

The change here is small: include the header and pass m_file to fileErrorText in both throws. The message templates stay the same. The tooLarge path does not involve errorString and is left untouched. A test should open a missing path and check that the message contains the Russian text for ENOENT. It should also open a directory and check for the EISDIR wording, not Qt's English.